The color combo box's owner-draw code hands its CString straight to the wide GDI text calls. That only works while the host character type is wide, so the combo box breaks when the host text is built as 8-bit characters. It should measure and draw item labels correctly in either text build, like the rest of the project now does.

In DrawItem I fetch the item label into a CString with GetLBText, then pass that CString straight to GetTextExtentPoint32W and ExtTextOutW, with text.GetLength() as the count. That relies on CString converting to a wide pointer and on its length being a count of wide units. Once host text can be 8-bit, neither holds. I'd rather keep the W calls than switch to the generic host-text calls. The label has to reach GDI as wide text either way, and the engine_text code already uses win::wide_text as the shared conversion, with an 8-bit build's texts assumed to be code page 1252.

So I convert once into a std::u16string, wide, and use wide.c_str() and wide.size() for both calls. The measured extent and the drawn run then come from the same buffer and the same length. GetNamedColorIndex still works from the original CString, so the swatch lookup does not change. A test should check that an accented label drawn in an 8-bit build gives the same extent and glyphs as in a wide build.